The settings window's title still says it is for display settings, though it now edits the game's settings too. In windowed mode it lets a player pick a size wider or taller than the screen without any warning. Worse, OK can save QDX.cfg and then fail to save the game's settings. If the player then cancels, the window reports a plain cancel, so the caller believes nothing was written when QDX.cfg in fact was. Wanted: a title that covers both kinds of settings, a clear mark on windowed sizes larger than the screen, and an outcome that reports a partial save and why.

Today the screen's current mode is read only inside startingChoice, and only to pick a first choice when nothing is saved. OfferedModes is built from displayModes() alone, so the form cannot compare a windowed resolution with the screen. I will pull the desktop query into its own small helper, desktopMode(), which returns 0 x 0 when the display does not say. I will use it both for the first choice and to give OfferedModes the screen's size. The alternative is to read the desktop mode twice inline or to pass a ScreenMode around. A helper that returns a DisplayMode fits the form OfferedModes already takes.

The larger-than-screen test belongs in OfferedModes.largerThanScreen. It is true if the width or the height exceeds the screen's, so a window only wider still counts and one exactly the screen's size does not. With an unknown screen (non-positive width or height) it reports nothing, so a silent display never produces false warnings. In fullscreen the screen's size changes with the mode, so there only what the display offers should count, and the form must not add the larger mark. The FormMarks cases should pin down all of these: wider and taller, only wider, equal size, fullscreen, and probably the unknown screen too. FormDriver needs a constructor that takes a ready OfferedModes so the tests can supply a screen.

The partial save is the part that matters most. The form saves on OK itself. When the display's file is written and the game's is not, the form keeps the window open with the error, and the player may then cancel. runWithContext currently treats every result other than Confirmed as Cancelled. The form now records displaySavedAlone() and keeps saveError(). So runWithContext needs an error out-parameter. Before it falls back to Cancelled, it should return a PartlySaved outcome carrying that message. A later OK that saves both clears the flag and ends in Confirmed, so the check only applies when the result is not Confirmed. runConfigWindow already has an error string, and I will pass it through.

Whatever consumes WindowOutcome in the tool's entry point still needs a look, so that PartlySaved prints the message and exits as a failure rather than as a quiet cancel. The window title changes to "Lanebrook settings" to cover both files.